The room window reaches straight into the mahjong board's listener and host fields when it attaches and when it is destroyed. The board should own the rules for taking and dropping its host window, so the window only tells it when that happens. Then the board's fields can stop being public and the hosting logic stays in one place.

Right now TRoomWindow::Attach sets board->mListener and board->mHost to itself. The destructor clears mListener if it still points at this window. It also checks mHost, and if the window is the host it calls ForgetControls and nulls mHost, because the controls were the window's children and are deleted along with it. That knowledge belongs to the board. I'm also moving its helpers under private, so I want the window to stop touching the fields. The board gets SetHost, which sets both pointers, and OnHostGone, which does the same conditional clearing: drop the listener if it matches, and forget the controls and null the host only if this window is the host. A window that is the listener but not the host must leave the host alone, and OnHostGone keeps that case. The destructor still goes through TBoardMahjong::Existing() so it is harmless when no board exists. A test should check that destroying the host window leaves mHost null and keeps the board from deleting controls that are already gone.